Applying a partial dictionary update (a set of erased codes plus a set of modified or added codes) is slow when the set is large: every erased code and every newly added code causes the whole index to be rebuilt. With hundreds of codes the update does hundreds of full index rebuilds. Applying the change set should take only a few index rebuilds while producing the same result as today. Erase entries for codes that are not held, or that are listed twice, must still be harmless. When a code is modified twice, the later row must still win.

Today `TDict::Unpack_Part` walks the erase table and, for each code, calls `Seek_Code` and, if the code is found, deletes the current row and immediately calls `Build_Index`. It has to: the next `Seek_Code` relies on the index, and a deletion makes it stale. The modify step does the same for each code it cannot find. It adds a row, sets the code, rebuilds, and seeks again before writing the remaining fields. So the number of rebuilds grows with the number of erased and added codes, and each rebuild is presumably a sort.

I'll split each step into a lookup phase and a mutation phase. For erase, I find every row while the index is still valid and collect the row numbers. Then I sort and dedupe them, because a code erased twice yields the same row. I delete from the highest row down with `Go_To_Row` and `Del_Row`, so the positions still to be deleted are not disturbed if deleting a row shifts the ones after it. That shifting is probably how `Del_Row` behaves, so I should check it, and also confirm `Go_To_Row` exists on `DBDataMgr`. After that I rebuild once, and only if something was actually removed. For modify, I collect the distinct codes that are not held, using a set so that a new code listed twice is added only once. I add all of them, rebuild once, then make a single pass over every modify row, seeking and writing fields. Rows are written in order, so the later row for a code still wins. Because no rebuild happens during lookups, the erase loop no longer needs to copy the code string. I need `<set>`, and `<algorithm>` for `std::sort` and `std::unique` needs a check.

A test should hold many codes and cover these cases: erasing half of them plus some that are not held and one listed twice, and modifying the held odd codes plus new ones, with one code modified twice. It should assert the final row count, that erased codes are gone, that names are updated, that new codes are present, and that the later value wins for the code modified twice.